The distorted-tape test writer strays every pulse by one fixed setting. A boot file can't be written straying differently from the loads after it, and the drift period is hard-wired. Gaps can only be one standard silence length. Tests for boot-keyed and byte-pilot families need to model a boot file with less tolerance, other drift rates, and custom pauses. They must do so without disturbing the random sequence the rest of the tape uses.

Today DistortedTape::pulses reads jitter and drift from the member distortion_, and it divides the pulse count by a literal 3000 inside the sine for drift. silence() appends kSilenceCycles / 4 as a long count and nothing else. I want an overload of pulses that takes its own Distortion. The existing one-argument form then just forwards distortion_, so current callers behave as before. The overload must keep using the shared rng_ and count_. If it made a fresh generator, the boot file's distortion would reset the drift phase and shift the random numbers for everything after it, and existing cases would change unpredictably. Storing a second member distortion isn't general enough, because a test may want several settings on one tape.

The period becomes a Distortion field defaulting to 3000. Existing aggregate initialisers of label, jitter and drift keep their old behaviour. I split silence into a general pause(cycles), with silence calling it at kSilenceCycles / 4. I also include the ROM encoder header here, since writers that lay down ROM boot files probably build on this tape class now that the test files share a support header. A test should check that the default distortion produces the same bytes as before. It should also check that a boot file written with tighter distortion still loads while later blocks use the looser setting.